When game data arrives quickly, the automap redraws its whole picture for every block received, even when several blocks come in before the window is next painted. The map should take in each block straight away but only redraw once per paint, so bursts of data stay cheap.

Today handle_socket_data either queues the block behind a slide, when model.is_moving(), or hands it to display_socket_data, which parses it and probably calls render_map on the spot. That means each block pays for a full ::render_map into map_bitmap, even if the user only ever sees the last one. I keep display_socket_data for callers that really want an immediate draw. In the non-moving branch I parse the block with model.parse_block, set a render_pending flag and call invalidate(). Then draw() calls render_if_pending just before it blits map_bitmap. I clear the flag inside render_map itself, so any other path that renders, such as an animation step, also counts as drawing the pending picture and no render happens twice.

The early return for draw_effect comes before the check. During an effect the pending render waits for a normal paint, and that is fine. The header needs the flag, initialised to 0, and the new method. A test should pin down three things: several blocks followed by one paint give exactly one render_map call, a block during a slide is still queued, and a paint with nothing pending does not render.